The plot size message names a fitted sheet as, for example, "A4 landscape (297 x 210 mm)". It wedges the orientation between the sheet name and its size, and a sheet of the user's own gets no sensible name. The message should read "A4 (297 x 210 mm), landscape". A custom sheet should read "a 200 x 300 mm sheet, portrait". The margin error should name the sheet the same way, so every message is consistent and readable.

Today DescribePlotSize formats " on %1 %2 (%3 x %4 mm)" from the sheet's name, the orientation word and the raw width and height. LayoutPlot's margin failure builds its own "%2 (%3 x %4 mm)" from the same name and size. Both glue sheet.name straight in, so the orientation splits the name from its size. A custom sheet with no standard name would print badly too. I want one describer next to ParseSheet and SheetKey. It returns "A4 (210 x 297 mm)" when the name parses as a sheet through ParseSheet, and otherwise "a W x H mm sheet" built with CustomName. Both messages then call it, and orientation becomes its own comma-separated clause. I pick this over patching each format string separately, because keeping two strings in step is how they drift apart.

The CLI pen-mode test asserts the old "on A4 landscape" prefix, so it needs the new "A4 (297 x 210 mm), landscape" text. The layout test for the fitted A4 needs the same update. New tests should pin down three things: a "300x200" sheet reported as "a 200 x 300 mm sheet, portrait", an A4 at 105 mm margins failing with "leave no room on A4 (210 x 297 mm)", and the 0.8182 scale.